A few long conditions in the renderer run past the line-length limit the rest of the file follows. These are the viewport-change test in SetViewport and the checks in PrepareArea that decide whether a triangle batch is plain default-effect 2D and whether the clip rectangle lies inside the visible viewport. They are hard to read in side-by-side diffs and stand out against the surrounding code. I want them wrapped to the file's usual width with behaviour left exactly as it is. This is a pure formatting cleanup.

SetViewport's else-if tests three things in one long line: whether the top of mState.viewportStack differs from the requested rect, whether mState.viewportDeferred is set, and whether mDevice->GetViewportRect() differs from rect. In PrepareArea, the plain flag is the conjunction of in2d, the default effect with no next pass, projection2dSet, identity world and view, a triangle primitive type, a format between kFormatLit and kFormatScreen, and MapsViewportsOneToOne. Its continuation lines are aligned under the first operand, which pushes them wide. clipInside compares the clip against the visible viewport edge by edge and is also too long.

My approach is to reflow only. For plain I start the expression on its own indented line after the equals sign. That gives each continuation the full width, so the operand groups pack more evenly than they would when aligned under the first operand. clipInside already aligns well, so I just move the break points. The SetViewport condition breaks after the second `||`, and its continuation is aligned inside the parentheses. I keep every operand, its order and its grouping, including the parenthesised triangle-type disjunction, so short-circuit evaluation is unchanged. That matters because the calls such as GetViewportRect and MapsViewportsOneToOne still run only when the earlier terms allow.

Nothing else needs to change. There is no new test to write, since behaviour is identical. The existing rendering and viewport tests should still pass, and a diff-ignoring-whitespace check should come back empty apart from line breaks. If the project runs a formatter in CI, I will run it afterwards to confirm it agrees with this wrapping and does not reflow it again.